The test helpers that validate a signed PDF with external tools are separate free functions in signtest, such as Validate, CheckQpdf, CheckOpenSSL, CheckPdfsig and CheckMutool. They should become one entry point so every test reaches the validators the same way and shared settings live in one place.

Right now the font tests call signtest::Validate(input, signedPdf), and one of them passes a third argument, 2, which is probably the number of signatures expected. Other tests call the single-tool helpers CheckQpdf, CheckOpenSSL, CheckPdfsig and CheckMutool directly, and the engine test brings Validate in with a using-declaration. I am moving all of this behind a Check() object, with All for the full set and Qpdf, OpenSSL, Pdfsig and Mutool for the single tools. Options such as which tools to skip could later be set on that object without changing every signature again. An overload on Validate would not give that.

In this file, both calls become signtest::Check().All with the same arguments, and the signature count of 2 stays. Each call should keep returning an empty string on success, so the EXPECT_EQ assertions against "" are unchanged. Every other test file must switch at the same time, and the old free functions go away. The engine file also has to drop its using-declaration. The tampered-document test should go on proving that the Pdfsig, Mutool and OpenSSL validators still reject a modified byte.